Messages recorded by the test harness carry over from one dialog test to the next. A test that checks what was shown, or that nothing was shown, can pass or fail depending on which tests ran before it and in what order. Every dialog test should begin with an empty record, so its results depend only on its own actions.

The dialog tests for part selection, splitting, part picking, MIDI opening, instrument selection and lyrics all use a shared capturedMessages() record. Nothing resets it between tests, so a warning left by one test is still there when the next begins. Some tests assert on what was captured, for example AFailedExportSaysSoAndLeavesTheOldFile and OutsideTheWizardConfirmingWarnsFirst, and those can break under filtering or shuffling. I'll clear the record as the first statement of each TEST body. Since the clear happens at the start, whatever a test that never inspects messages leaves behind is cleared by the next test before it begins. A shared fixture or a global gtest listener would do the same job, but these files use plain TEST macros, some with local Caller helpers. An explicit one-line reset keeps each test readable on its own. I'm not sure whether every test here reads the record; I'll reset every one anyway.

TextFilesAreUtf8WithCrLfAndNothingAdded in the lyrics tests probably shows no dialog, so I'll leave it alone. In the same area I'm switching wxDynamicCast to dynamic_cast for the wxFileDialog and wxStaticBox checks. The proof will be whether each suite passes alone, in random order, and when repeated.